The multistart test file carries two very small tests for the solver's geometric helpers: one checks that shrink pulls a constraint inward, the other checks the distances along a direction to the box faces. Each builds its own objective and solver, and the file has grown long-winded around them. Alongside a wider formatting tidy of the solver sources and tests, I want these two checks folded into one compact test that keeps every assertion. The file should get shorter and easier to scan, and coverage of shrink and distances must not drop.

Today ShrinkMovesEachRowInwardByItsNorm builds a LambdaObjective with two variables and one residual, plus its own ZoCNLSSolver. It calls Access::shrink on the row {3, 4} with right-hand side 2 and eps 0.1. It expects 1.5, which is 2 minus 0.1 times the row norm 5, and expects the row itself unchanged. DistancesAlongDirectionToBoxFaces builds a separate one-variable objective and solver. It checks back 0.25 and fwd 0.75 for the point 0.25 moving in direction 1 inside 0 ≤ x ≤ 1. It then checks that a direction parallel to the only face leaves both distances infinite. That second case already passes a two-column matrix and two-element vectors to a solver built on a one-variable objective.

So the helpers work from the matrix and vectors they are given and probably ignore the objective's dimensions. That lets me drop the two-variable solver and run the shrink check on the same one-variable solver the distances checks use, merged into one test called ShrinkAndDistancesAlongDirections. I rename the shrink inputs to row and rhs, and pass the distances matrices and vectors inline through fromRows and vectorOf instead of named locals. I could keep two tests that share a fixture, but a fixture for two calls is more code, not less. A short comment on the shrink call keeps the "inward by eps times the row's norm" intent that the old test name carried.

The merged test has to pin down the same facts as before. Shrink must give exactly 1.5, and the row must stay untouched, which I check through row(0, 0) as before. Distances must give exactly 0.25 and 0.75. In the parallel case both results must be infinite, and folding the two isinf checks into one assertion is fine since either failing is the same bug. The back and fwd variables are reused across both distances calls, so the second call must overwrite both. The rest of the file and the tests after it stay as they are.